The file command host writes file status to the window's QStatusBar, but the main window's status line needs to be a plain label named "statusline". That label lives with the other controls, and tests look it up by that name. File commands must keep clearing and updating that status line as before.

Today FileCommandHost takes a QStatusBar reference in its constructor and holds it as a QPointer<QStatusBar>. ClearStatusLine calls clearMessage() on it. The main window is being reworked to place its controls itself, and the status line there becomes a QLabel found as "statusline". So the host should talk to a QLabel. I change the constructor parameter, the member and the forward declaration from QStatusBar to QLabel. In the source I include QLabel instead of QStatusBar and call clear() in place of clearMessage(). Keeping QPointer still guards against the label being destroyed before the host, and the null check in ClearStatusLine stays.

Any other place that writes to statusLine_ probably still uses a QStatusBar call, such as showMessage, and needs a look; a label would need setText. The main window must pass its label when it builds the host. A test should find the "statusline" label and check that it is cleared when a file command clears the status line.